Two gaps exist in the goods windows. A goods type can be switched to technician services even though some of its goods still keep stock, which lets those goods slip past the stock rule. Packages and rooms can also be added as plain goods, when they belong in their own windows. Both should be refused with a clear message.

Today the goods-type window checks only for duplicate codes and for deletions. Nothing stops serverflag from being set on a type whose goods have kcflag=1. The stock refusal for goods only looks at a goods row when it is saved, so goods that already exist under the type keep stock once the type becomes a service type. I want a type-level check that runs only when services is true: it asks whether any csm_brandinfo row of that type has coalesce(kcflag,0)=1, and if so it refuses with "此类别下有参与库存管理的商品，不能设为服务类别！". Tfrm_brandtype needs a CheckInput override that calls this check before the base one. Clearing the flag must always pass.

For goods, the new-row check should also refuse the package type code ("套票请在套票信息中添加！") and the room type code ("房间请在手牌房间信息中添加！"). I run this after the duplicate-code check so that the duplicate message still comes first. Tests should pin down that "002" and "003" are refused and "004" is accepted. They should also check that a type with stocked goods is refused only when services is true.